The Ethernet (Netivo) service object reads its Port from the device's registry entry. Today a value that is not a usable port, such as 0, -1, 65536, a value that wraps past 65535, a short string or a two-byte binary, is not refused. It can quietly become 9100, or another port than the one meant, and the object then claims whatever listens there. OpenService should fail with 104 for such values, for both the printer and the cash drawer. A missing Port, or a value longer than four bytes, should still mean 9100 and open normally.

The Netivo library takes its TCP port from the Port value under the device's key in the OPOS class path. How it reads that value today still needs a look, but the symptom is clear enough. A value that is no port at all ends up as some port anyway, either the default 9100 or a truncation of the number. A DWORD of 65536 plus a real port is the worrying one: cut to 16 bits it lands on a port nobody configured. Opening should be refused there with 104 rather than connecting somewhere unintended. I want to pin that rule down in the open tests, across both device classes the library serves.

The rule I am fixing is narrow. A missing Port means 9100, and so does a value longer than four bytes, which here is a REG_QWORD holding 9100. Both of these open. Anything that is present and four bytes or shorter must decode to a port from 1 to 65535, or OpenService returns 104. So 0, 65536, 65536 plus a port, 0xFFFFFFFF, a three-byte REG_SZ "91" and a two-byte REG_BINARY are all refused. The short text and short binary cases matter because a lenient reader might zero-pad them or parse the digits, and neither is what was stored.

I could write these values through the existing DeviceEntryFixture helpers, but StandardDeviceValues always supplies Port, and I need to control the registry type and the exact byte count, including odd types and lengths. So I build the standard values with Port filtered out and write the entry. Then, unless the case is the missing one, I open the physical device key with RegOpenKeyExA and set Port myself with RegSetValueExA, using the raw bytes and type. REG_NONE works as the marker for "no Port value" because no case needs that type itself. The byte strings are built with explicit lengths. A small lambda turns a uint32_t into four bytes, and a uint64_t is copied in for the QWORD. That needs <cstdint> in this file.

For the accepted non-default case I use ClosedTcpPort, so the port is a real one that nothing listens on. A success there probably shows the value was accepted as a port, not that some unrelated server answered. The same port plus 65536 then forms the wrap case, so a 16-bit truncation would reach exactly that free port. I also assert closed.port() is non-zero so the fixture actually produced one. I find the library by its "tcp" transport in kServiceLibraries rather than by file name, and register it before the loop.

Each case runs under SCOPED_TRACE with the class name and a short description, so a failure names the exact value. I compare openServiceResult and print OpenStepName(r.step) on mismatch, so a failure earlier in Open, for example at profile lookup, is visible instead of being read as a port verdict. When the open succeeds I close it and expect kOposSuccess, so no open object is carried into the next case. A fresh DeviceEntryFixture per case keeps the entries from leaking between iterations.

The service object's port reading probably has to change to match this: check the value's size and type first, keep the full 32 bits, and range-check before any narrowing. That work sits in the library source, which still needs a look. The test should hold all of it in place for printer and drawer alike.